When the simulated TWS server is told to reset the connection after the handshake, clients see an orderly close (FIN) instead of a connection reset. Tests for how a client handles a peer that aborts the connection cannot exercise that path. In this mode the session should end with a genuine RST.

In `handshake()`, the `ResetAfterHandshake` mode sets `SO_LINGER` with `{1, 0}` on `fd_` and returns false. The intent is that closing the socket aborts it. Then `run()` takes `sim_.mutex_`, clears `ready_` and calls `shut_down()` no matter why the handshake failed. If `shut_down()` shuts the socket down before closing it, which is probably the case, a FIN goes out first. The zero-linger close then has nothing left to abort the way the test wants, so the client sees a clean EOF.

I want `run()` to know that a reset was requested, so I'm adding a `reset_` member next to `ready_`. `handshake()` sets it on that path, and `run()` skips `shut_down()` when it is set. The socket then only gets closed, which sends the RST. `CloseAfterHandshake` and ordinary failures still go through `shut_down()`. I still need to check where the fd is closed on the reset path, because without `shut_down()` something else has to close it. A test should connect in reset mode and expect `ECONNRESET` on the client, not a zero-byte read.